The report sometimes knows a value only as lying somewhere between two bounds, not exactly. It needs to print the same five-digit short form as for the exact value whenever every value in that range prints alike, and to say when that cannot be guaranteed.

realstr rounds x to five significant digits. The rounded value, and whether |x| reaches 0.01, pick the form, and both follow the order of x. So if the two ends of an interval give the same text, every x between them should give it too. Checking only the ends is cheap, and it avoids computing the exact value, which is probably what the new moving window is meant to avoid. Taking the midpoint and printing it would be wrong whenever the range crosses a rounding edge.

The ordering argument breaks in some places, so I reject them: ends of opposite sign or a range that touches zero, and magnitudes outside [1e-99, 1e99), where exponents gain digits and the form may shorten differently. I also reject reversed ends and NaN, which the negated comparisons catch. When lo equals hi, I return realstr(lo) directly, with no bounds check. The header needs <optional>. Tests should cover equal ends, zero-spanning or mixed-sign ranges, ends giving different texts (including across 0.01), exponents near 1e99, NaN and reversed ends.